The title benchmark's start-up report is skewed. It checks the title state and the main menu at the start of a frame, after the previous frame has already drawn that state. So every milestone, and the "title interactive" moment, is stamped about one frame late, and the first-frame figure may point at a later frame than the one that first showed the title. The report should time each start-up step by the first frame that draws it. The first milestone should be labelled as the first draw, not the first update. These start-up numbers decide where optimisation effort goes, so a systematic one-frame error matters.

Today the Start phase of measureStep does all the start-up bookkeeping. It calls noteMilestones with the frame-start wall time and asks titleInteractive. On success it sets m_titleSeen and only then connects onDrawEnd to engine.drawSignal. measureStep runs from the frame-start path after closeFrame. At that point the state it sees is whatever the previous frame's updates left behind, and that frame has already drawn it. Every step is therefore attributed to the frame after the one that put it on screen. The first milestone's label, "first_update", also describes the wrong thing: what the user sees is a draw.

The right moment to look is the start of the draw. By then this frame's updates are done, so the state I read is exactly what the frame is about to draw. I move the milestone noting and the m_titleSeen decision into onDrawStart. I stamp them with titlebench::monotonicNs() and guard them with m_phase == Phase::Start, a non-null app, and !m_titleSeen, so the work stops once the title is seen. I still need to confirm that monotonicNs reads the same clock as the frame samples' wall field, so the milestones stay comparable with m_mainAt and the exec time.

I could keep the check in measureStep and subtract a frame. That would guess at timing rather than observe it, and it breaks whenever a frame's updates change state more than once. Observing at draw start is direct.

The draw-end hook has to move as well. If onDrawEnd only gets connected after the title is seen, the frame that first draws the title has no draw-end observer, so its end can't be timed. I connect it once, in the frame-start handler, on the first frame where getVelmarisAppObject() returns non-null, and a new m_drawEndConnected flag stops repeat connections. The ordering matters. The application's init connects the scene's own draw to the same signal, and I want mine to run after it. So I rely on init having finished by the first frame that sees the app, and on the signal calling slots in connection order. Both are probably true, but worth checking in the engine. The old comment about the game's draw being connected by then goes away, because the new connection point carries that reasoning.

An edge case follows. onDrawEnd now fires on every frame from the first one that sees the app on, not only after the title is seen. I need to check that it does nothing harmful before then: m_counting is presumably false, and m_firstFramePending and m_firstDrawEnd must only be set or consumed once the title frame is reached. measureStep's Start branch shrinks to waiting on m_titleSeen and keeping the name-entry failure, which still makes sense to check from the update path. The give-up timeout is unchanged. The milestone name in the report changes to "first_draw", and the header comment should say the time runs to the end of the first frame that draws the interactive title.

A test should pin down several things. The milestones must be monotonic and no later than first_frame_ms. "menu_shown" must land in the same frame whose end gives first_frame_ms, not one frame earlier. The start_ms line must carry the new "first_draw" label. A run that reaches the name entry must still fail with the same message.